Three test slots in the iOS device recovery flow tests each open with the same seven-line setup for a backup that stays running: plug in the phone "Ana", use a copying helper that takes 30 steps, open and show the module, choose the first item, start the scan, and wait for the helper to run. The copies can drift apart, and a reader has to compare them to see they are identical. The setup should live in one place so that each test shows only what makes it different.

Right now unpluggingDuringTheBackup, quittingDuringTheBackup and aNewDeviceDuringTheBackupChangesNothing each repeat the same block word for word. It plugs flowfixtures::phone(kUdid, "Ana"), installs copyingHelper(m_plainBackup, "2|2\r\n", 30), calls openModule() and module->show(), then choose({1}) and pressStartScan(), and waits with QTRY_VERIFY(helperRan()). After that point the tests differ. One reads the pending backup folder and unplugs the phone. One checks that MobileDeviceBackupManager is running and answers a quit prompt. One clears the new-device and status-changed hooks. The shared part is a fixed starting state: a backup that is in progress and will not end by itself within the test.

I plan to add a private helper next to waitForBackupEnd, since that is where the other shared flow steps already live. It will carry a short comment saying it starts a scan whose backup runs until it is stopped. Each of the three slots will call it first, apart from quittingDuringTheBackup, which calls QFETCH(int, answer) before it. I am keeping the QTRY_VERIFY inside the helper rather than leaving it to each caller. That is safe because a QTRY_VERIFY failure inside a void helper still records the failure and returns. The caller then goes on with a broken state, which is the usual risk with QTest helpers. The later checks in each test will fail loudly anyway, so this is acceptable.

Nothing about behaviour changes. The helper arguments, the 30-step length and the order of calls stay exactly as they are. The tests themselves are what confirms the refactor: all three, including every data row of quittingDuringTheBackup, should pass as they did before. If a future test needs a different device name or helper script, it can use its own setup instead of adding parameters to this helper.